When the print system asks for a user name and password, which this program never gives, the user gets a vague "not IPP" or generic HTTP/IPP error and no clue what to do. The message should say that a password is wanted and suggest a way out. Separately, cancelling an abandoned job should not hang when the server trickles its answer.

Today Not_Ipp treats any HTTP answer that isn't IPP as Stranger, or Hung_Up if there is no status and no content type. So a 401, or CUPS's authorization-canceled status, reads as a foreign server. Job_Outcome reports not-authenticated the same way as any other IPP error, passing on CUPS's raw text. I want a distinct Heard value for a queue that wants a password. Not_Ipp checks for it before classifying the reply, and the submit path checks both authentication statuses. Both paths give one message naming the address, saying Quorvel gives no password, and suggesting printing to a file or asking the administrator. Heard_From probably needs a matching case, and every switch over Heard has to handle the new value.

Cancel_Job currently sets a 5-second timeout per answer, but each byte that arrives resets libcups's timer, so a trickling server can keep it going. I'll route it through Talk_Off_Thread with a single QDeadlineTimer covering the whole exchange, and note this in the Submit_Job comment. Tests should check that a 401 maps to the password message and that cancellation stops at the deadline.